The main form's constructor is long and hard to follow. It builds the main menu, the context menu, the image list and the tool bar inline, and it hooks up the menu click handlers in two separate places: a few right after the menu is built, and most of them much later, after the grids and reports. Anyone adding or renaming a command has to edit several spots in one long function. I want the menus, the tool bar and their handlers kept together, apart from the rest of form setup. Every command, shortcut, caption and button must behave exactly as it does today.

Right now the TForm1 constructor does everything. It creates MainMenu1 with the Файл, Вид, Правка, Сервис and Справка submenus through the private AddItem and AddLine helpers, and builds PopupMenu1 the same way. It fills ImageList1 with AddToolImages and creates ToolBar1 with six buttons through AddButton. Then it goes on to PageControl1, the tab sheets, BuildGrids and BuildReports. Only N11, N24 and N26 get their OnClick next to the menu code. The rest (N2 through N9, N22, the shared handlers for N27/N23, N29/N17, N30/N18, N31/N19, N34/N21, plus N33, N37 and Excel1) are assigned near the end of the constructor, next to the TabSheet OnShow hooks.

The constructor already delegates parts of its work to BuildFields, BuildGrids and BuildReports, so I'll follow that pattern with two more private members, BuildMenus and BuildToolBar. They will live in their own source file, app/main_menus.cpp, along with the AddItem, AddLine and AddButton helpers and the tool_images.h include, which this file then no longer needs. Each new function assigns all the handlers for its own items, so the late block of OnClick assignments goes away. I'd rather use these two functions than one combined one, because the tool bar depends on the menu items and on the image list, and splitting them keeps that dependency visible at the call site. Putting the builders in their own file follows the existing practice of separate app/ files per area.

Order matters in a few places. BuildToolBar must run after BuildMenus, because ToolButton1–5 capture the menu items N2, N3, N5, N8 and N9 and forward to whatever item->OnClick holds at click time. Both calls stay where the inline code was, before PageControl1 is created, so the tool bar keeps its place in the parent's child order and the layout should not shift. ToolButton6 still goes straight to ToolButton6Click.

The one behavioural risk is moving the handler assignments earlier than BuildGrids and BuildReports. The lambdas only capture this, so the handlers themselves don't care when they are bound. But if BuildGrids, BuildReports or the tab sheet setup assigns OnClick on any of these menu items, today that assignment is overwritten by the late block, and after the move it would win instead. That still needs a look before I commit to the new order. I also keep the paired assignments such as N27 and N23 sharing one handler, and the forwarding logic in the buttons, which checks for an empty OnClick before calling it.

Outside this file, the header has to swap the three helper declarations for the two builder declarations and note where they live. The build list needs the new source file. The helper's default shortcut argument of 0 should stay with AddItem so that entries without a shortcut remain unchanged.

A test should build the form and compare the menu trees with what the code builds now: item names, captions, the Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1 shortcuts, and the position of the separators in the main menu and the popup. It should also fire each item's OnClick and check that the expected handler runs, including the shared pairs. It should click ToolButton1–5 and confirm they reach the matching menu handlers, even after an item's OnClick is reassigned. Finally it should check that the six buttons have image indices 0 through 5 and the expected hints.